The cover detection page clamps camera sensitivity and threshold values to its sliders' ranges. Saving the page then writes those clamped numbers back, even when the user never touched them. Values the user leaves alone should go back to the camera exactly as it held them.

CoverDetectionWidget::save currently copies sensLevelSlider->value() and thresholdSlider->value() straight into block->sensitivity and block->threshold. A QSlider bounds whatever it is given to its range. So if the camera reports a value outside that range, the slider shows the bounded value. Saving then quietly overwrites the camera's real setting, even though the user never asked for a change. The fix is to pick the value per field: keep the block's current value unless the user has moved the slider. Other pages need the same helpers for spin boxes, time edits and sliders, so I'll call the shared remoteconfig::sliderValue from pages/ComboEntries.h and pass it the block's current value, rather than writing a local check.

The enabled, warning-light, tone and region fields keep their present handling. A test should load an out-of-range sensitivity and save without touching anything; the original value must come back. Moving the slider should store the slider's value.